Smoothed GARCH output builds the model's data copy twice. GARCH_SMOOTH runs the variance smoother, which builds the data for the list over NS..NF itself, and then GARCH_SMOOTH builds the same data again for its report and graphs. Also, the "actual" series for the forecast graphs is assembled by hand in more than one place, in slightly different ways. The smoothed report should build the data once and use it for both the recursion and the output. The results must be the same as now, and every graph should build its ACTUAL series the same way.

Right now smooth_variance_state is the public entry point. It calls garch_data(s, NK, s.NS, s.NF) and then runs the backward recursion that fills GARCH_SMOOTH_STATE, starting from GARCH_STATE at nf. GARCH_SMOOTH calls it and then calls garch_data with the same NK, ns and nf to get a second copy for the report. Both copies cover the same range, so the work is duplicated but nothing is wrong. In results_menu, case 4 builds its ACTUAL vector by looping over d.yv(t). The options menu has its own file-local actual() helper that does the same thing.

My plan is to move the recursion body into a smooth_backward(s, d, P) that takes the data, inside the anonymous namespace. smooth_variance_state stays a thin public wrapper that builds the data and calls it, so its signature and any outside callers are unchanged. GARCH_SMOOTH builds d once and passes it to smooth_backward. I also considered adding a data parameter to smooth_variance_state, but that would change a public signature just to suit one caller. For the graphs, GarchData gains an actual(from, to) member that returns an empty vector when to < from. Case 4 can then drop its block and local vector, and the options menu drops its helper and uses the member. That gives every graph one shared definition.

The output must not change at all. A test should compare GARCH_SMOOTH_STATE and the smoothed report before and after the refactor, and smooth_variance_state on its own should still give the same smoothed states. The test should also check that the ACTUAL graph series match y over s0..nf and t0..nf, and that actual returns an empty vector when the range is inverted. Other callers of smooth_variance_state probably need no change, but it is worth a quick look.